The generator's twist, the step that produces the next 624 words of state, runs only as a plain loop. It relies on the compiler to vectorise it at -O2, four words at a time at best. On x86-64 processors that have AVX2, the twist could handle eight words at a time. It should do so when the processor supports it and fall back to the plain form otherwise. The output must stay bit-for-bit identical to the standard Mersenne Twister, and a test should confirm that both forms agree.

Right now twist() is a private member. It calls twistRun three times over m_state and then handles the last word through twisted(). The first run covers stateSize − shift words, split at a multiple of four so that -O2 keeps the main loop in vector registers. The second run wraps backwards by letting far overflow the 32-bit range. The last word pairs with words 0 and shift − 1, which are already twisted. To add an AVX2 path, I need the step to work on a bare pointer to words, so it can run on a plain array as well as on m_state. That means twisted and twistRun become free helpers in the source file, taking words as a parameter. twist() then just calls twistWords(m_state.data()) and resets m_index.

Selecting at runtime through __builtin_cpu_supports("avx2"), cached in a static, is better than compiling the whole file with -mavx2. The build stays portable, and only the lane routine carries a target("avx2") attribute. Everything is guarded to x86-64 under GCC-style compilers. Elsewhere, hasTwistLanes() returns false.

The lane loop has to be correct across groups of eight. Within the first run, each word reads i, i+1 and i+shift, all of which are still untwisted, so a group never reads words it has just written. The backward run reads words that were rewritten 227 words earlier, which is well outside its own group. Leftover words go through the scalar twistRun, and the last word still gets its own step. The low-bit mask becomes cmpeq(y & 1, 1), which gives all ones per lane.

For testing, the plain and lane forms need to be public, along with stateSize and shift, so a test can fill an array from std::mt19937 and compare both forms word for word over several twists. That comparison only runs when hasTwistLanes() is true. The existing checks against the standard engine stay in place and cover whichever path the machine uses.